The UI code has two rectangle types that describe the same kind of thing in different ways. Control placement uses ControlRect, which holds x, y, width and height. The drum row cells use CellBox, which holds left, top, right and bottom edges, with right and bottom exclusive as Win32 keeps them. Code that handles both has to convert between them, and a reader has to keep track of which convention applies where. I want one rectangle type, in x/y/width/height form, for controls in their parent and for cells in a row. The layout results and the painted output must stay exactly as they are now.

Today computeLayout fills a MainLayout made of ControlRect values, and moveControl passes them to MoveWindow. The test helper childRect maps a child's window rectangle into its parent and returns a ControlRect. Separately, drumRowCells takes a CellBox built from the item's rcItem edges and returns four CellBoxes. Each one is built from edge offsets: the track label ends at l + 64, the target runs from l + 68 to l + 128, and so on. The owner-draw code then turns each CellBox back into a RECT. The two structs differ only in convention, so I want to merge them.

I'm keeping the x/y/width/height shape and renaming it Rect, with a comment saying it serves controls and cells alike. Keeping the edge form would fit DrawTextW and rcItem better, but MoveWindow and every layout test already think in widths. A width also makes the fixed column sizes read directly as 64, 60 and 80. The drum row header will include the layout header to get Rect, and CellBox goes away.

The conversions have to be exact. drumRowCells becomes x, x + 68, x + 132 and x + 216, with widths 64, 60, 80 and row.width - 216, and each cell keeps the row's height. The name cell must still end at the row's right edge. onDrawItem builds the row from rcItem as right - left and bottom - top. toRect adds width and height back to get exclusive edges. labelWidth simply becomes trackLabel.width. In drawClashCount, moving the left edge now has to be a shift of x plus an equal shrink of width, so the right edge stays put. For rows narrower than 216 pixels the name width goes negative. The old code gave an inverted box in that case too, so nothing new is introduced. The layout tests already pin negative sizes for a 0×0 client, and those stay unclamped.

The tests mostly need a mechanical rename from ControlRect to Rect: the layout tests, the window tests and the childRect helper and its declaration. The cell test needs new expectations. A row of {5, 44, 695, 22} should give {5,44,64,22}, {73,44,60,22}, {137,44,80,22} and {221,44,479,22}. That pins both the gaps and the name cell's right edge at 700. The window layout tests at 744×521 and the narrow-client cases confirm that control placement has not moved.